Native registration of the matrix bindings depends on the Ruby framework having already defined Vec2 through Mat4 and the MatrixFunctions module. A bare mruby VM that never loads the framework cannot register these natives, which makes isolated testing and embedding harder. Registration should work with or without the framework, and should still use the framework's classes when they are present.

Right now matrix_register looks up each of Vec2, Vec3, Vec4, Mat2, Mat3 and Mat4 with mrb_class_get and fetches MatrixFunctions with mrb_module_get. Those lookups raise when the constant does not exist, so registering on a VM without the framework fails before any function is installed. My fix is to define rather than look up. mrb_define_class with mrb->hash_class as the superclass returns the existing class when the framework already made it as a Hash subclass, and creates it otherwise. mrb_define_module does the same for MatrixFunctions. The geometry registration has the same problem with QVK and Geometry and needs the same switch.

The superclass argument matters. If a constant exists with a different superclass, define raises TypeError, which is better than quietly binding natives to the wrong class. I will keep a comment explaining why. A test should register the natives on a bare VM and check that Vec2 is a Hash subclass. It should also confirm that with the framework loaded the classes are the same objects as before, and that a mismatched superclass raises TypeError.